The DocumentationSources test builds its expected paths by appending forward-slash strings to the directory's string form. That assumes one separator style, so the test can fail on a platform whose native separator differs. The expected values should be built the way the library builds its paths, so the test stays portable.

The test currently takes the string of dir / "" as a root and appends "jdk8/src.zip", "libs/lib-1.0-sources.jar" and "libs/lib-1.0-javadoc.jar". The paths that documentationSourcesFor returns are probably built with the filesystem path library. Where the native separator is a backslash, the library writes something like dir\jdk8\src.zip while the test expects dir\jdk8/src.zip, and the comparison fails. Nothing is wrong with the lookup itself; the expected strings are built from the wrong assumption. I could normalise both sides, for example with generic_string. But that would hide what the library actually hands back.

I will compose each expected path with operator/ one component at a time, as in dir / "jdk8" / "src.zip", and then call .string(). That matches whatever separator the platform uses, and the root variable is no longer needed. The test should still pin down the order: the sources jar comes before the javadoc jar for p.C. The empty cases for q.D, r.E and no.Such need no change.